Each run of the program starts its F3 screenshot numbering from scratch, so shots from earlier runs in the program's directory can be overwritten. New screenshots should continue after the highest-numbered existing shot file, compared as numbers whatever their digit count, and must never overwrite earlier files.

Today CTesselApp2d keeps an int screenshotCounter_ that starts at 0 on every run. Nothing ties it to what is already on disk, so a fresh run probably hands out the same low numbers again and writes over earlier shots. I'll drop that member and work out the next number from the shot files in the directory. A counter seeded once at startup still needs that same scan, and it would drift if files change during the run. The catch is comparing numbers of different lengths: sorting names as text puts shot999999999.tga after shot1000000000.tga. So I'll parse the digits between "shot" and ".tga" as a number and take the maximum. Files that don't match that pattern should be skipped. The type holding the number needs a look, since values near a billion sit close to the top of a 32-bit int.

The test copies stackraid with its render and input plugins into a temporary directory. It plants shot999999999.tga and shot1000000000.tga, each holding the seven bytes "earlier", then presses F3 twice from a script. It checks that shot1000000001.tga and shot1000000002.tga are readable screenshots and that both planted files still hold 7 bytes. That covers both the digit-length ordering and the no-overwrite rule, across two shots in one run.